When a save finds that the results database can be read by other users, the proxy password is left out of the file. If no credential store then takes it, nobody says so: the password works until the program ends and is gone at the next start. The user should be told plainly, once, that the password was not kept. Separately, once the store does keep the password, removing it from the file should change nothing else. Today other bytes of the file, such as its line endings, may end up different.

WriteRows already decides whether the password stays in the settings row. When the row holds one and the file cannot be made owner-only, it blanks field 5 with RowWithoutPasswordUnlessKept before writing. That decision is local to WriteRows, and ScriviDatabase only gets back a FileProblem. So App cannot know that the password now lives only in memory. Nothing tells the user, and nothing pairs that fact with whether the store will take the password.

I want WriteRows to report it. I'll add an optional bool out-parameter, defaulting to nullptr, so any other callers stay as they are. The flag is the existing condition, holdsPassword && !file.ownerOnly(). I'll store it in a local so the row-blanking and the report share one value. I'll only set it true when the write had no problem: if the save failed, the file was not written, and the "not saved" message already covers it. ScriviDatabase then calls a new App member, proxyPasswordLeftOutOfFile. The header and the text tables in the other file carry that member, along with a notKept message in both editions. Its job is to wait for the store's answer and tell the user only if the store does not take the password. I deliberately don't show the message from inside WriteRows. It has no access to the store state, and it should stay a file writer.

The second part is dropPasswordFromFile. It runs when the store confirms it keeps the password, and it sheds field 5 from the file on disk. Today it splits the bytes into lines with LineAt and gives up on any line longer than kLongestRow. It needs at least three lines and checks the third. Then it rewrites every line through writeLineBytes. That call probably emits its own line terminator. If so, a file with CRLF endings, or without a final newline, comes back different, even though only the password was meant to go.

I'll stop rebuilding the file from lines. I'll locate the settings row by stepping NextLineStart twice from the start and bail out if that lands at or past the end. I'll read the row there for the key and password check, as before. Then I'll write FileWithoutPasswordUnlessKept(bytes, {}) with writeBytes. The in-place backup's backupContent already uses that function on whole files, so the write and the backup now go through the same transformation. The per-line length guard goes away. FileWithoutPasswordUnlessKept presumably already copes with whatever it is given, because the backup path feeds it whole files. I still need to confirm it leaves every byte outside field 5 untouched, line ends included, or this rewrite gains nothing. The fingerprint check against databaseFingerprint_ stays, so a file changed since our last read is left alone.

On edge cases, a file with fewer than three rows, or whose third row starts exactly at the end, returns early, which matches the old size check closely. A row whose key or password no longer matches returns without writing. A failed write in ScriviDatabase reports no left-out password, because the flag is gated on !file.problem().

Tests should pin down four things. First, a save to a file others can read, with no store available, yields the notKept message in each language, and yields nothing when the file is owner-only. Second, a failed save produces only the not-saved message. Third, after the store confirms it keeps the password, a CRLF file and a file without a trailing newline differ from their prior bytes only in field 5 of the settings row. Fourth, the in-place backup never holds the password.